The renderer tests' Canvas keeps its own copy of the logic that draws into a graphics context: it owns a white image, a painter and the context with its focus, and it ends painting before the pixels are read. Other tests need the same kind of drawable page. That logic should live in one place so each test fixture stops repeating it, while Canvas keeps reading points bottom-up.

Today Canvas builds a premultiplied ARGB image, fills it white, begins a QPainter on it, makes a GraphicsContext of the requested DestinationKind and flip, and holds a Focus for as long as the painter is active. Its pixels() accessor tears these down in order (focus, then context, then painter end) the first time it is called. Its atPage reads the bottom-up row. A shared test page in the framework, TestPage, already takes width, height, kind, a fill colour, a scale and the flip flag, and provides pixels() and an at(x, y) lookup. So I will derive Canvas from it, passing white and a scale of 1, which keeps Canvas at one pixel per point as its comment says.

Only atPage stays on Canvas. It becomes a call to at() using pixels().height() in place of the old private image, because that image is no longer a member. Calling pixels() first still finishes any painting before the height is read, assuming TestPage keeps that behaviour, which I should confirm. The Canvas constructor signature stays the same, with flipped defaulting to false, so the renderer tests need no edits. They are themselves the check: if drawing still lands on the expected bottom-up pixels, TestPage matches the old setup. I also need to include the framework header.